The functions that register each drawing object type's display name and help text key their tables on bare numbers such as 101, 107 and 131. Other modules are moving to named type constants, so these two tables are now the odd ones out. A reader cannot tell which number is which shape, and the two pairs of types that share a name ("Para" and "Triangle") are hard to tell apart. Key the tables by type name so they match the rest of the code. Every type must keep exactly the same name and help text as it has today.

Today setIWOtypenames fills a small table of type number and name pairs, starting with 35 for "Dead" and running from 101 "Rectangle" to 130 "Circle Or". It then loops u from 1 to 16 and registers "User u" at 131 + u. setIWOhelptext does the same for a subset of the shapes and loops u from 1 to 9 at 131 + u. Before that loop it registers a separate entry, 141 "User  0". None of this is wrong in behaviour. It is just opaque, and it relies on the same magic numbers that the palette, icon and shape-defaults code are dropping in favour of names like RECTANGLETYPE, LINETYPE, CONNECTORTYPE and FIRSTUSERTYPE.

My plan is to keep both tables and both loops as they are and only swap each numeric key for its constant. I considered folding the names into the per-type shape defaults table that is appearing elsewhere, since it is also keyed by type. That table only covers drawable shapes, though. It would not naturally carry DEADTYPE, the user slots or the help strings. A key-for-key swap keeps this edit easy to check line against line, with no change in which entries get registered or in what order.

The mapping needs care where names repeat. 110 and 111 are both "Para", so 110 becomes PARATYPE and 111 becomes PARALEFTTYPE. 117 and 118 are both "Triangle", so 117 becomes RIGHTTRIANGLETYPE and 118 becomes TRIANGLETYPE. This matches the palette order, where 117 then 118 are now written as RIGHTTRIANGLETYPE then TRIANGLETYPE. 121 is THOUGHTTYPE, 122 is LIGHTTYPE and 123 is EXCLAMTYPE. 103 is SPOLYTYPE in both tables, even though the help string says "Poly". The help table still leaves out the types it leaves out today, such as the parallelograms, the triangles, Start-Stop and Circle Or. I am not adding help for them here.

For the user loops I want the expression to stay literally "base plus u", so the loop bounds keep their current meaning. That needs a base constant, USERTYPEBASE, equal to 131. The other module's test moves from newtool > 131 to newtool >= FIRSTUSERTYPE, which implies FIRSTUSERTYPE is 132, one above the base. Both constants, and every shape constant I use, have to be defined where this file can see them. That is probably the shared header the other modules include, and I still need to check that it is already included here. I am leaving the 141 "User  0" help entry as a plain number. It is a user slot rather than a named shape, and the palette's user tab also stays as the literals 132 to 143.

Nothing outside these two functions should need to change for this file. The risk is entirely in the constant values. If any constant differs by one from the number it replaces, a name or help string silently lands on the wrong type, or one registration overwrites another. The repeated "Para" and "Triangle" pairs would hide such a slip in casual use.

A test should pin down the observable table, not the source. For every type from 101 to 130 and for 35, the registered name should equal today's string. The user names should be "User 1" through "User 16" at 132 to 147. The help texts should be unchanged for each listed shape, "User 1" to "User 9" should sit at 132 to 140, and 141 should still hold "User  0". Checking the constants themselves against the old numbers, including USERTYPEBASE against 131 and FIRSTUSERTYPE against 132, would catch a drift at compile time.